Every preset-bank test file repeats the same checking loops, for names, comments, which modules are on and which sliders are linked, module rows, process values, oscillators and slider rows. Each file declares its own row structs and writes near-identical loop bodies, and they already differ in small ways, such as failure message wording and whether unused slots are checked. I want those checks written once and shared, so each bank file holds only its expectation tables. The strictness of each file's existing checks must stay the same, and adding a new bank should not mean copying another fifty lines of loops.

Right now this Vibrato/utilities test file, like the Limiter-to-Pan, Random-to-Tremolo and Pitch bank files, includes the library fixture header. Inside each TEST it declares a local struct (Case, Row, Spot, Osc, Link) and then iterates over the table with its own loop. The loops are the same across files. Names compare Text(P(n).nameSav, kNameLen) against the table. Comments compare kCommentS. Modules-on uses strchr on a digit string against oscOn. Module rows check wave, process, both mods, destinations, amounts and output buttons and levels. Process spots go through a member pointer to a float array. Oscillators check freq, fBtn, kHzRptsS, note, oct and initPhase. Slider rows check description, min, max, current, each marked entry as 8 + 30 * module + field with its scaling, and a terminating 0.

The need is plain duplication, and the copies have started to drift. This file's name loop streams just the program number, while the others stream "program N". More important, the linked-slider column differs. Here it is a digit string such as "0123", because sliders in this bank are not always the first ones. The other banks give a count and test s < linked. A shared helper has to accept both forms without making either file less strict.

Module rows drift the most. In this file, destination and amount are checked only when the modulation is not kModNoMod, and a level is checked only when its button is on. Unused slots are skipped. The Random-to-Tremolo comment says an unrouted output holds no level. The Limiter-to-Pan tables list level 1 on outputs whose button is 0. So those files probably compare unused slots exactly, possibly with different values, and I still need to read their current loops to be sure. I will make this explicit with a mode argument to the shared module-row check, and pass the skipping mode here so this file keeps the leniency it has today.

I am choosing a shared header of row types and Expect functions over a fixture class or a macro. The tables are plain aggregate arrays, and template functions over arrays let me keep static_assert(std::size(...)) in the callers. The name check can take the first program number and the array, deriving the count from the array so callers cannot pass a mismatched length. SCOPED_TRACE with program, and module or slider, should stay inside each helper so failures still point at a row. The slider-row type keeps a vector of links, because the trailing-zero check depends on the link count. The process-spot type keeps the member-pointer field so the tables need no changes. The header has to provide P, Text, SameFloat and the constants the tables use, which the library fixture provides today. It should probably include the fixture rather than copy it.

Other things still need attention. All four bank files switch include and type names together. The standalone checks that stay in this file, FieldTextLen on program 339's comment and the 25 blank programs test, must keep compiling after the include changes. Whatever still uses <vector> or <cstring> directly should keep its includes. The Pitch file has its own slider-description test and length checks, which stay as they are.

For testing, the key property is that the refactor preserves behaviour. Every existing table should pass unchanged under the helpers, and the assertion counts per row should match the old loops. That includes the skipped slots here and the exact checks wherever a file used them. As a sanity check on the helpers themselves, I would break one table entry in each category on purpose and confirm the failure names the right program and module or slider. I would do the same with a linked-slider string and a linked-slider count.